Delete confirmations currently have to use one of the generic message-box titles. The delete-confirmation window needs to appear under its own title ("刪除確認視窗") with a warning icon, with No preselected so an accidental Enter does not delete. Test handlers should see that title.

Today every question box goes through Run, which builds its BoxRecord from BoxTitle(kind), so the title is fixed by the Box kind. The test handler sees that record, and the icon is likewise chosen from the kind. I could add another Box kind, but the title belongs to the calling window, not to a category, so that would not scale. Instead I will pull the body of Run out into RunTitled, which takes an explicit title and a warning flag. Run stays a thin wrapper over it, passing BoxTitle(kind) and kind == Box::kWarning, so existing boxes should keep their behaviour. The new Yes/No entry always uses the warning icon and defaults to No, and only Answer::kYes counts as agreement.

In the header I also replace the QHBoxLayout/QVBoxLayout forward declarations with real includes. That is probably because code such as the new list picker calls addWidget on the content() layout, which needs the complete type. A test should pin down that the handler receives the given title and text, that a kYes answer returns true, and that any other answer returns false.